hexsplice-cli will let `-o` name one of its input files, including the same file reached through a hard link. The merge then overwrites the user's input hex. The tool should refuse such an output before writing anything, exit with status 2, and say so in its help text.

Right now hexspliceCliUsage describes `-o OUT` as only the output file, defaulting to MergedFileName in the current directory. It lists exit status 2 as a plain usage error. Nothing in the text warns that the output can't be an input. The new check, probably in the merge or CLI flow, refuses an output that is the boot or user-program file, hard links included. Comparing resolved file identity rather than path strings is what catches the link case. Since that refusal exits 2, the help text has to say it too: `-o` is never one of the input files, and code 2 covers "an output that is an input". The exit status line needs rewrapping to fit.

The end-to-end test should create a hard link to the user file and pass it as `-o`. It should then check exit code 2, the exact stderr message naming both paths, empty stdout, and that the user file's bytes are unchanged. The help test only checks the Usage prefix, so the wording change shouldn't break it, though that's worth confirming.